The sources use an inconsistent layout. Some declarations run well past the width that the rest of the project keeps to. Trailing comments are set off by two spaces in some places and one in others. Short loop bodies sit on the loop line, and long enums are packed onto a single line. This makes reviews noisy, because any edit drags in unrelated reformatting. The headers, tests and command-line tool should all follow one consistent layout at a narrower line width. Behaviour must not change.

In this header the browser event aliases TAbBrowserProgressEvent and TAbBrowserNeedPasswordEvent are each written as a single long line, while TAbBrowserItemProgressEvent and TAbBrowserItemConfirmEvent break after the equals sign. DoProcessItemFailure breaks its parameter list at a wide column, and SetOnRequestBlankDisk has its whole body on one line. Two trailing comments use two spaces before the slashes: the one on SetZipfileComment and the one after the closing namespace brace. None of this is wrong for the compiler. It just does not match a narrower, uniform style. The same drift appears in the neighbouring files. There, long enums like TAbArchiveAction, TAbProcessType and TAbStoreOption sit on one line, and TAbArchiveType packs all its enumerators onto one line. Single-statement for bodies share the loop's line, and the gtest include is kept in a block of its own above the standard headers.

The need is consistency rather than a defect. I want every file to come out as a formatter would produce it under one rule set. That rule set has a narrower column limit and a single space before trailing comments. It puts template headers on the same line as the class, moves loop bodies onto their own line, sorts includes as one block, and gives long enums one enumerator per line. Doing it by hand file by file invites new drift. Running the project formatter over everything at once gives a single reformatting step, and later changes stay clean.

I prefer letting the tool wrap signatures the way it wants over hand-picking break points. For the event aliases this means breaking after the equals sign when the std::function type fits on the next line. When it does not fit, the break goes inside the parameter list, aligned under the opening parenthesis. TAbBrowserItemFailureEvent already has the continued form and keeps it. I accept the formatter's layout even where it looks slightly uneven, because a hand-tuned exception would be undone on the next run.

The edge cases are about keeping meaning intact. Moving the gtest include into the sorted block has to stay harmless, and that probably holds because none of these headers depend on include order. The printf usage text in the command-line tool gets re-indented. Its string literals must keep their exact contents, so the help output does not change. Comments such as "read-only here" and "nothing to close" only lose a space. Every other file in the project probably needs the same pass so the style is uniform. I still need to look at which ones the formatter would touch.

No new test is needed, since nothing observable changes. The existing suite, including the unzipper tests whose lambdas and loops are being rewrapped, should build and pass unchanged. The check that matters is that running the formatter again afterwards produces no further changes. That pins the layout down and lets a CI format check catch future drift.